Searching a subject with a large SubstringSet is slower than it should be when many members share their first two bytes. Wherever such a pair occurs, the search goes on trying every longer length a member has, up to the longest, even after the bytes read can no longer begin any member. With sets such as many team names, that cost is paid at almost every place. The search should stop trying lengths at a place as soon as no member can start there, and still find exactly the same matches as before.

Today Scan, at a place whose first two bytes are a pair some member begins with, steps a running hash one byte at a time. It does so for every length from 2 up to the smaller of the longest short member and what remains of the subject. It skips lengths no member has, via m_isLength, and calls Lookup for the rest. Nothing ends this loop early. So one common pair makes each occurrence cost up to kLongMember steps, and possibly many table probes, even when the third byte already rules out every member. That breaks the class comment's promise that a subject holding no member costs little more than reading it.

I want a cheap test that says "no member begins with these bytes" and lets the loop break. A trie would answer this exactly but would mean a new node structure and pointer chasing per byte. Instead I keep a fixed bitset of 65536 bits, m_prefixes, indexed by PrefixBit, a multiplicative mix of the same rolling hash that Scan already computes. Add sets a bit for every prefix of two bytes or more of each member. Because every real prefix is marked, a clear bit is never wrong. A collision only costs a few extra steps. The check sits before the m_isLength test, which is fine because a member's full length is itself one of its prefixes. One-byte members are untouched, since both loops start at length 2. Long members also mark their prefixes, which only sets more bits.

Add must seed its hash exactly as Scan seeds it at a place. Both should start from Step(0, first byte), and I still need to confirm that Scan really does. Tests should check that the matches are unchanged. That includes members that are prefixes of one another, such as "ab" and "abcd", two-byte members, members that end at the subject's end, and subjects that share a pair with members but then diverge.